The workstation can keep its data on an office database server, but it does not yet open one. Each station should be able to connect to a server, find or create the schema there, and get its own session setup. That setup is a private querytemp and notices of applicants that other stations change. Server text should compare byte-wise, and one application per person and qualification type should be enforced.

Today this header only declares CreateServerSchema. The data module always opens the embedded file, so a configured server is never used. To open one, the module has to know whether the schema is already there, which calls for ServerSchemaExists. It also needs the script that every new connection runs, which calls for ServerSessionScript. That script goes to setSessionScript, so reconnections get it too. querytemp becomes a TEMP table made per session rather than a shared one, because otherwise operators would see each other's query results. Change notices use pg_notify on "vd_bm", sending I, U or D plus the id, or "*" when a statement touches many rows. The header includes QString for the new return type.

Text columns use ucs_basic so ordering matches the embedded file whatever the server's locale. The key becomes UNIQUE rather than PRIMARY KEY because merged applicants are inserted before they get ids. Tests should run the workspace against a throw-away server database. They should check that opening twice leaves the schema intact, that each session sees only its own querytemp, and that committed changes reach a listener.